The device simulator cannot yet reproduce several link conditions that the real device shows and that the client's download and streaming code has to survive. A download never goes quiet partway and then resumes. It never switches to a picture message in the middle of a video. Nothing arrives on the stream or download connections except real traffic, so idle filler messages cannot be sent. We want the simulator to be able to produce each of these on request, so that tests can check the client copes: it should wait through a stall, reject a stray picture, and ignore filler messages.

Today SendDownload streams a recording's packets in a plain loop, sending one media frame message per packet until the source runs dry, the device stops, or a send fails. Then it sends the empty MSG_DOWNLOAD_DATA end marker. Nothing can happen between frames. The session also has no thread of its own that talks on the stream or download connections while they are otherwise idle. The fault plan now carries stallAfterFrames with stallMs, pictureAfterFrames, and a per-channel keepAliveMs array, so this file has to act on them.

For the mid-download faults I make the loop count frames and call a helper, SendFaultInDownload, before each frame. The fault plan describes these faults as applying to the first video recording downloaded in each session, so I add a downloadsServed counter to Session, touched only by the downloader thread, and apply faults only when it was zero. The counter is bumped only in the video branch, which means a picture download does not use up the "first" slot. When the frame count equals the stall point, the helper logs "stalled" and waits with PauseUnlessGone, so a stop or a dead connection cuts the wait short and ends the download. When the count equals the picture point, it sends a MSG_DOWNLOAD_PICTURE carrying a real JPEG and returns false. The caller then returns early, so neither the rest of the frames nor the end marker follows. A stall and a picture at the same count both happen, stall first. For the picture body I take the first picture recording in the catalogue that still opens. If there is none, I fall back to the four bytes that make up a minimal JPEG: its start and end markers.

For keep-alive I give each session a keeper thread running KeepAliveLoop. It keeps a due time per channel, leaving max() for channels without a period, and waits on session->wake until the earliest due time or until ended becomes true. On each wake it reads the stream and download pointers while still holding the lock. It then drops the lock and sends a filler on every channel that is due. It must not hold the session mutex while sending, because a send can block or pace. The command channel's slot is always null. Starting, joining and notifying this thread when a session ends still needs checking elsewhere.

Tests should check the following. A stall delays the first download's data by about stallMs, and the download then completes intact. A picture fault leaves the client with an error rather than a corrupt file, and no end marker is seen. Later downloads in the same session are untouched. Keep-alive fillers are ignored and do not count toward close-after.